Timer intervals and test-clock advances are plain integers whose unit is only implied. The screen timers also take a bare true/false for their enabled state. Intervals and clock steps should carry milliseconds in their type, and the enabled state should read clearly at each call site. That way a wrong unit or a swapped argument cannot slip through unnoticed.

In this driver, main() steps the fake clock with clock.advance(100) and then clock.advance(r.afterNext). Both arguments are raw numbers meant as milliseconds. The screen timers are built the same way, as Timer1(*this, 20, true, ...), where a bare int stands for the interval and a bool for whether the timer starts enabled. Nothing in the type marks either one as milliseconds or as an enable flag. I am moving the clock and the timers over to std::chrono durations. That means this file has to pass 100ms, and it has to wrap r.afterNext in milliseconds(). The afterNext field stays an integer, so I convert it at the call and leave the record type alone.

The other call sites change along with this one. The form constructors get literals like 20ms and runtime::Timer::Enabled or runtime::Timer::Disabled. One test uses advanceTo(milliseconds(...)), and another uses advanceTo(schedule::kResultOpens + 5s). Hard-coded schedule constants like 63540 go away in favour of a shared schedule header. A test should pin that the load times stay the same as before, so that kForm7 through kForm10 and the result-screen time still come out to the values the harness expects.